The code page 932 helpers, and the I/O error and bitmap support beside them, sit under the UI layer. The engine, the tests and the fuzzers have to reach into ui/core just to count bytes or handle load errors. They should live in a shared base layer that non-UI code can use without depending on the UI.

Right now Edit::accepts calls isCp932 and cp932Length from ui/core/Cp932.h. The engine's event log scroller, the stage-file tests and the stage fuzzer call ui::cp932Length, ui::isCp932 and ui::IoError for the same purposes. None of that is UI work. Engine code including a ui header turns the layering upside down. I'm moving the helpers into a base namespace under base/, and a new file-reading utility will go there as well, built on Cp932 and IoError. I'm not keeping forwarding aliases in ui, so the dependency gets cut cleanly.

For Edit, nothing changes in behaviour. It still rejects text that isn't CP932. A maxBytes_ of zero or less still means no limit. A shorter proposal is still accepted even when the program set text longer than the limit. Only the include and the base:: qualifiers change. Every other caller needs the same renaming, including the colour and Bitmap references in the tests. The existing tests should keep passing unchanged apart from the namespace.